The medium and higher title browser windows each carry a near-identical set of small overrides. They look up a title's line, a family's heading line, the family a title belongs to, a family's titles, and the icon and height of a group's families list, and each set is bound to its own level's global tables. Every new level window has to copy this boilerplate, and the copies already drift: the medium window picks icons from the current group rather than the group asked for. I want each window to describe its level once, and the shared browser to do the lookups, with no change in what users see.

Today `TitleBrowserWindow` declares pure virtuals `levelTitleLine`, `levelTitle`, `levelFamilies`, `levelTitles` and `levelFamilyLine`, plus overridable `levelFamilyOfTitle`, `levelFamilyIcon` and `levelTallFamilies`. `TForm3` implements them against `MediumTitles`, `MediumTitleCount`, `MediumHeadingLines` and `MediumHeadingCount`. `TForm8` does the same against the `Higher*` tables. The bounds checks are copied in each window: 1 up to the smaller of the count and `kListCapacity`. `showTitleStars` is also handed `MediumPlaceTitles` explicitly at the call site. Almost all of this is data, not behaviour.

So I'll have each constructor register one struct of pointers with the base: titles, title count, heading lines, heading count, place tables, the UIText number for "this level only" (390 for medium, 392 for higher), and the selected-title slot. The base then implements `titleLine`, `titleName`, `familyOfTitle`, `levelFamilyLine` and `levelTitles` once. A null heading-lines pointer means the level has no headings, giving 0 or an empty list. The per-window icon and height choices really differ by window, so I keep them virtual. But I fold them into one `levelFamilies` call that returns the items with their icon already set and a tall flag. A single dispatch per group is simpler than three coordinated overrides, and `listGroupFamilies` can just read each item's icon. I also looked at keeping the old virtual functions with a shared helper behind them. The data-driven struct removes more code, so I'm going with it.

There is no real behaviour fix. `TForm3`'s icon rule counted the group's own headings using `CurrentGroupItem` instead of the group it was building. `listGroupFamilies` sets `CurrentGroupItem` to the group it builds before it picks icons, and `showFamilyOfTitle` asks for no icons, so the group it built and `CurrentGroupItem` could not disagree. The new code uses the `group` argument. Extra items past the group's own families still take the first item's icon. `TForm8` keeps its rule: the first three items show their own icon, and the list is tall when it holds more items than the group's valid references. `TForm3` sets tall for groups 1 and 6. I need to check how the medium window sized those lists before, so the height is neither lost nor applied twice.

Other callers of `levelTitle()`, `levelTitleLine` and the one-argument `showTitleStars` need updating, probably across both windows and the base source. The medium `levelTitles` used to go through `MediumFamilyTitles`. It now goes through `TitlesOfHeading` on the heading lines, so a test should confirm both give the same titles for every medium family. Tests should also pin each group's family icons and tall flag, the out-of-range title and family lookups, and that `titleName` trims the selected title.